On a large or maximised screen the game window fills up, but the design stays at its designed size, stuck in the top-left corner, with a wide empty band to the right and below. On a projected classroom board that looks unfinished, and the pupils, who look at the middle, get small controls off to one side. The whole design (places, sizes, fonts, pictures, shapes) should grow as well as shrink, to the largest size at which every control fits above the status bar. It should sit centred in the room the bar leaves, with every caption still whole.

Today `ClientArea::fitDesign` works out the design's extent, adding the bar's height to the bottom. It takes the scale as the smallest of 1.0, width over right and height over bottom. So the design only ever shrinks. Every control lays itself out through `setScale(scale)` at the design's own corner, with no offset. The tests in this file follow that rule. They read the scale off `Text1`'s x alone, because the origin is assumed to be zero. They demand that the scale is exactly 1 whenever the client is at least 9870/15 pixels tall, and that a shrunk design reaches the bar or the right edge.

What I want is to drop the 1.0 cap and centre the result. The scale becomes the smaller of the two ratios. The origin is half the spare width and half the spare height, rounded down to whole pixels. I could have kept the corner and only let the design grow. But then the spare room along the roomier axis would all land on one side, and that is the unfinished look the issue is about. Centring makes the margin read as a frame. Padding the layout with stretch widgets is not an option either, because every control is placed in absolute twips.

So the origin has to reach each control. Rather than adding a second parameter to every subclass's virtual `setScale`, I make `Scaled::setScale(scale, origin)` a plain function that stores both and calls a pure virtual `rescale()`. Each subclass then only lays itself out. A `scaledPlace()` helper gives the designed rectangle, scaled and translated. `Picture` and `placeAt` use it directly. `Shape` is the subtle one. Its bounds have to add the origin before the pen margin is applied, and its painter must translate by origin minus pos rather than by minus pos alone. Otherwise lines and circles would be drawn off by the origin. The status bar still takes only a scale, because it stays docked to the full width. `fitDesign` now relays out when either the scale or the origin changes, since a resize can move the origin without changing the scale.

The test then reads the scale from the distance between two controls far apart, `cmdNext` and `Text1`, and the origin from `cmdNext`'s offset against its designed place. It checks the layout as a whole. The union of the designed rects, scaled, must leave less than 3 pixels spare on one axis, and the origin must sit within 2 pixels of half the spare on both axes. Every control is compared with its designed place shifted by the origin. I add maximised 1920x1080 and 2560x1440 clients and a portrait 1080x1920 one, where the spare room is vertical. The existing small sizes stay in the data set to cover shrinking.

There are edge cases. With an origin in play, the "=" that is designed to reach above its row can now sit a pixel above the room's top through rounding, so the containment check allows one pixel more. Grown fonts are a new risk: a button caption at a large scale could run down to the bottom edge. So I grab `cmdNext` and `cmdExit` and require a strip of bare face, at least 2 pixels or 4 scaled ones, under the caption, all the colour of the face near its top. Labels still need their font height unless they are empty or "=".

The golden screenshot depends on the screen now, because a maximised window grows with it. So its file name has to carry the primary screen's size, or goldens made on different monitors would clash. Finally, a resize now lays out every control again whenever the scale or the origin changes. I also want the benchmark to time the maximised window resized to three quarters and back, and to compare that with a bare window resized the same way, reporting both the median and the slowest.